When a USB MIDI device is unplugged while the host still has bytes to send to it, the ALSA sequencer announces the port's end only after the kernel's raw MIDI drain has given up, about ten seconds later. The port leaves the port lists at once. An open port pair should report that its port is gone promptly, and not wait out that drain.

Today the PortWatcher constructor builds its systems, and any system without notices sets a local flag. If the flag is set, the poll timer starts at PollMs, and otherwise systems with notices are never listed on a timer. That is the gap. ALSA has notices, so it depends entirely on the sequencer's announcement, and that announcement is held back until the subscribers are released. Polling every system while ports of others are open covers this case. The owner then sees the port vanish from the lists, which happens immediately.

I'll keep the polled flag as a member, add a peersOpen state with a setter, and put the start/stop decision in one place. That place stops the timer when neither reason holds, and otherwise runs it at the faster OpenPollMs interval (250) while peers are open or at PollMs if not. It restarts only when the timer is inactive or the interval differs, so a repeated call doesn't reset the timer's phase. The setter ignores calls that change nothing. MidiPort has to report its state after open, after close, and when watching begins. The header comment needs updating too. A test with the USB gadget should check that openPortGone arrives well before the kernel logs its drain error.